The gzip code keeps its own CRC-32 helper, but the new parallel deflate and gzip encoders also need a CRC-32 that can be joined across separately processed pieces. Provide one shared CRC-32 for decoding and encoding, so the implementations cannot drift apart and gzip's header stays limited to gzip concerns.

The gzip header currently declares `Crc`, a small struct that holds a value and a length. It has `update` over a byte range, `combine` to append a following range, and a static `of`. The source file implements `update` and `combine` with zlib's `crc32_z` and `crc32_combine64`. The new deflate encoder keeps a running `Crc32` for its `Finished::crc`, and that checksum is deflate-level, not gzip-specific. Putting it in a gzip header would make deflate depend on gzip, which is backwards. So I move the type into a deflate-level `deflate/crc32.hpp`, delete `Crc` and its implementation from gzip, and include the new header from the gzip header so existing gzip users still compile through it.

Callers of `gzip::Crc` elsewhere probably need renaming to the new type, and I still need to check that. The shared type must keep the edge cases of the old one. `update` with size zero is a no-op, and `combine` with an empty `next` leaves the value unchanged. A test should check that combining pieces equals the CRC of the whole input, including empty pieces and lengths beyond 32 bits.